When the device layer reports trouble through its message box, the INDI client often logs it as information. A warning box without a stop or exclamation icon, such as "camera not found" or "mount may still be moving", is logged that way. Each log line also carries a redundant caption prefix and sometimes trailing spaces. Failures should appear as errors, and each log line should be clean.

Today IndiHost::ShowMessageBox marks a message as an error only when the icon is kStop or kExclamation. It prefixes the text with the caption and ": " when there is one, and replaces newlines and carriage returns with spaces. Nearly everything the device layer says through this path is a failure: a transfer, a missing camera, a mount that may still move. So a question or other non-information icon ends up as plain information. I'll invert the test so that anything but kInformation is an error. That is safer than listing the failure icons, because an icon nobody listed then defaults to error.

The caption is usually the program's name or a dialog title. The INDI log already names the device, so I'll drop the caption and cast it to void. Once newlines become spaces, a text that ended in a newline leaves trailing spaces, so I'll trim those. The comment on HostMessage::error has to say the new rule. A test should check that a warning icon is queued as an error and that a message ending in a newline gives a text with no trailing space.